The month journal window's print commands do nothing useful. The journal print button, the two attendance sheet entries in the attendance journal, and the staff health and staff hygiene journal entries only put a "not available" note in the status bar. Users need real printed journals and attendance sheets that match what the grid shows for the chosen month and group. Also, in the staff hygiene journal, one press of the print button writes two "Кнопка тулбара" lines to the event log, which makes the log misleading. It should write one.

Right now Toolbar1_ButtonMenuClick writes the "Кнопка тулбара" log line and then dispatches on the key. For keyTAttend and keyTFAttend in kind 10, and for keyJJPers and keyJPers, it calls a local lambda that sets frame::UnavailableText as the status. bPrint_Click is a stub here that does the same. For kind 63, Toolbar1_ButtonClick answers "Den" by calling Toolbar1_ButtonMenuClick("keyJPers"). The button click is probably logged on its own path already, so that call writes a second log line for one user action.

I'm splitting the dispatch out of Toolbar1_ButtonMenuClick into a menuCommand(key). The menu handler keeps the logging and then delegates. The "Den" branch calls menuCommand directly, so it doesn't log twice. I'm not dropping the log from the button path or adding a "don't log" flag, because a separate logging-free entry point is simpler and keeps both paths honest. menuCommand looks up the entry text itself, but it no longer needs that text for the unavailable lambda, which goes away. keyTAttend and keyTFAttend each get their own handler, the two attendance sheet variants (the daily one and the form one), and both are still gated on kind 10. keyJJPers and keyJPers print the grid under their journal titles. keyMdefault and the other branches stay as they are. The stub bPrint_Click leaves this file, so it has to be defined with the new print code, along with printGrid and the two sheet handlers. All of these need declaring in frmhpos.h.

A test should pin down three things. In the kind 63 journal, pressing "Den" adds exactly one "Кнопка тулбара" line to the event log. It should also check the status text that the hygiene journal print leaves behind, under its title "Гигиенический журнал (сотрудники)". Separately, the print previews should be checked against the sample month: the header rows, the totals rows and the shaded days off.